Verifying tentative matches is too slow when there are many of them. For every vote peak tried, and again in every refinement round, each match is moved by the current fit and its distance to its partner is tested one at a time. Most matches fail that test, yet each still pays the full scalar cost. I want this reach test to run much faster on large match sets. The output must not change: the same inliers, chosen in the same order so that the one-use-per-key-point rule picks the same winners, with the same residuals and weights.

In `verify_matches`, after `at.fill` lays the matches out in `Pairs`, each peak from `votes.peaks(kPeaksTried)` becomes a pure-shift `Affine`. A seed loop then runs over every match. It computes `std::norm(fit.apply(at.from(m)) - at.to(m))`, skips the match unless that is `<= reach * reach` with reach set to `kFirstWidening * tolerance`, and sums weighted cos and sin of `turn` and `zoom`. Each of up to `kRefineRounds` rounds repeats the same full pass at its own `reach`. It then applies the taken-once rule and the turn and zoom tolerances to whatever survives. So the cost is peaks times rounds times matches, and each step is a scalar complex multiply and norm, even though most matches fall outside reach.

`Pairs` already keeps `from_col`, `from_row`, `to_col` and `to_row` as separate arrays. That suits a batched test. I plan a `within_reach` routine in a new `reach_mask.h` header. It takes those four arrays, the six affine terms and the squared reach, and writes one bit per match into a `std::uint64_t` vector. A `Pairs::reached` wrapper hides the unpacking. A `for_each_bit` helper then calls the existing per-match body for each set bit, lowest index first. I prefer a bitmask to a list of indices because a vector compare produces a lane mask directly, and 64 matches fit in one word. Filtering inside each loop would keep the scalar cost I want to remove. The mask buffer is `thread_local` so repeated peaks and rounds do not allocate.

Order matters. The refinement loop claims `taken_a` and `taken_b` greedily, so visiting the bits lowest first keeps the same matches winning as the old ascending `m` loop. Only passing matches need the true residual, so I recompute `std::sqrt(std::norm(...))` there rather than carry `r2` out of the mask. That costs one extra evaluation per untaken match within reach, which is cheap. The loop body becomes a lambda, so each `continue` turns into `return`.

The real risk is exactness. The mask has to agree bit for bit with the old scalar test. That means the same arithmetic as `Affine::apply`: the same assignment of col and row to real and imaginary parts, and no fused multiply-add or reordering that moves a value across the boundary. I still need to check that the term order I pass (`a00, a01, a10, a11, t0, t1`) matches what `apply` does. A NaN distance must stay excluded, as `!(r2 <= reach*reach)` excluded it, so the vector compare must be an ordered one. When the match count is not a multiple of 64, the last word's unused bits must be cleared, or `for_each_bit` will hand back indices past the end. The vector also has to be resized for each call, because the match count can vary between calls.

The seed's `seed_n > 0` check and the rest of the round logic stay as they are. The "Squared first" comment now sits beside the recomputed residual, and its wording should still make sense there. The header also needs to be built for targets without the wide vector instructions, probably with a scalar fallback.

For tests, I would check `within_reach` against a plain scalar reference. It should cover distances exactly at the reach, NaN inputs, counts of 0, 1, 63, 64 and 65, and non-identity affine terms, and confirm that tail bits are zero. Beyond that, `verify_matches` should return the same `Verified` results as before on existing fixtures, with the same inliers in the same order and the same residuals, including cases where two matches compete for one key point.